The UI test suite has no coverage for the menu commands: Ctrl+Enter sending, the About dialog, Help, and File > Exit. A new scenario should check each of these. To do that it needs to type into the input line without pressing Enter, and to find the help window by its title.

In the test helpers, TypeLine posts each character of the text as WM_CHAR and always follows it with '\r'. A Ctrl+Enter check needs the text without that Enter, so the test can post '\n' itself. I'm splitting the loop into TypeText and having TypeLine call it and then add the carriage return. Existing callers keep the same behaviour. I'm also adding FindTopWindowOf, which wraps FindTopWindow with the client's process id and a title. The help window is a plain top-level window, not a dialog, so WaitForDialog probably won't match it. Both helpers also need declarations in the header.

The MenuCommands scenario should pin down several things. Ctrl+Enter clears the input. Escape closes About. The help window titled "KELVA Help" has a child whose text names each topic. File > Exit makes the process exit with code 0 while the help window is still open. The child lookup matters because of how the help window is built: it is now a frame around an edit, not a bare edit.